A "jump to label" in a common event re-scans the whole command list every time it runs. The scan finds the label and works out which loops must be entered or left on the way. Scripts that jump inside hot loops pay for this on every pass. I want these jumps resolved once, when common events are pre-compiled, so that at run time the jump only replays the known loop changes and goes to the known line. Behaviour must not change: the same label must be chosen and the loop state must end up the same, whether the jump was compiled or not.

Today `CommandJumpToLabel` has two paths. If `jumpData` starts with 1 and has at least three entries, it treats it as compiled. It reads a clamped operation count from `jump[2]` and then pairs from index 3 on. A first value of -1 pops a loop, and anything else pushes with that indent and count. Then it sets `line` to `jump[1]`. Otherwise it searches at run time. That search walks every command and tracks open loops, encoded as 10 × indent plus 1 for endless or 0 for counted. It goes through three states. Before the jump line, the first matching label wins and switches to "between". In "between", the loops crossed are collected as pops and pushes, prepended so they replay in reverse. After the jump line, it takes the first matching label, with pushes and pops appended in order. If no label matches, nothing happens and the next command runs.

The compiled path is already there, but as far as I know nothing fills it for jumps. The search logic lives only inside the interpreter, tied to `ExpandText` and `commands`. For the pre-compiler to fill `jumpData` for code 213, it needs exactly this search. I could copy the loop into the pre-compiler, but then the two copies could drift apart. The run-time fallback and the compiled result would then pick different labels or different loop operations, and that kind of bug is nasty to find. So I'm moving the search into its own unit that both sides share. `FindLabelTarget` takes the command list, the jump's line and a predicate that says whether a label matches, and returns the line plus a list of `LoopStackOperation`s. The interpreter's predicate compares expanded names. The pre-compiler can use a plain comparison, and should leave a jump uncompiled whenever expansion could change a name or no label is found. Reading and writing the stored form also goes through shared helpers, `StoredOperationCount` and `StoredOperation`, so the layout is defined in one place. The old 10 × indent + kind packing goes away. An operation now carries its own indent and count, and pops are checked with `IsPop()`.

Edge cases to keep. A label before the jump takes priority over one after it, and among earlier labels the first wins. A `kCodeLoopEnd` with no open loop must not underflow the stack of open loops during the search. Pushing a counted loop uses count 0, and an endless loop uses `kEndlessLoopCount`. Those values must come out of the shared search unchanged. On the compiled path, a negative stored count must still mean zero operations, and a short `jumpData` must never be read past its end. The old loop guarded on `4 + 2k < size`, and the helpers need the same guard. A missing label on the fallback path still returns true without moving `line`.

Once the search leaves this file, the constants `kCodeLoop`, `kCodeLabel` and `kCodeLoopTimes` are no longer used here. Only `kCodeLoopEnd` remains. `CommandLoopEnd` also leaves this file. Wherever it ends up, it must keep its behaviour, and I still need to check that. The pre-compiler needs `kJumpToLabel` and must write `jumpData` in the layout the helpers read. Map-event pages stay uncompiled and keep using the fallback.

The test should be differential. A script generator emits counted loops, branches, labels and label jumps that go backward, forward, into a loop, out of one, or to a missing label. Each jump is guarded by its own variable so it fires at most twice and the script ends. Labels stay out of branch blocks. Running each script plain and pre-compiled should leave the same variables. That checks that the compiled line and loop operations match the run-time search exactly. It covers the loop-stack replay in both directions and the behaviour when a label is missing.